The windowed program's command-line handling reads the raw Windows command line through its own `#ifdef _WIN32` branch and Win32 includes. It should get the unsplit command line from the console/platform layer instead. Then the startup code carries no platform conditionals and the same argument behaviour holds on Windows and POSIX.

The startup command-line code currently includes windows.h and the wide-text helper. Under _WIN32 it ignores argc and argv, calls GetCommandLineW, converts it to UTF-8, splits it with SplitCommandLine and drops the program's own path. On POSIX it takes argv after the program name. The console header already hides platform differences behind ProgramArguments and has one implementation per platform. So I'll declare a function there that returns the whole command line as one UTF-8 text, or nothing where the system hands the arguments over already split. Returning an optional lets the caller choose without knowing the platform, which is better than returning an empty string, because an empty string could be a real command line.

The Windows implementation returns Utf8FromWide(GetCommandLineW()) and the POSIX one returns nullopt. The startup function, which I'm renaming to WindowedProgramArguments, falls back to argv when it gets nothing. It still guards argc being 0 and an empty split result. Tests should check that the program path is dropped, that argc of 0 yields no arguments, and that POSIX keeps argv unchanged.